After any message box, input box or modal list closes, the navigation console jumps in front of the child window the user was working in, such as the area list opened from the console. The window the user was using should stay in front, and the console should still be opened automatically when it is missing.

In TfrmMain::event, every QEvent::WindowActivate maximizes the window if needed and then calls ShowNavigation unconditionally. The main window gets activated again each time a message box or dialog closes. ShowNavigation probably raises and activates the console subwindow, so the list the user was working in ends up hidden behind it. I only want to show the console when it is actually missing. That means m_navigation is null or not visible. I will guard the call with exactly that condition. I will keep the activation hook instead of dropping it, because it is still what brings the console up when the main window first appears. The maximize logic stays as it is.

The test opens the console and runs the "地区资料" entry from the "基础资料" page. It records the active subwindow and asserts that this is not the console. It then sends a WindowActivate event straight to main to stand in for a closing dialog. Afterwards the active subwindow must still be the area list, and navigation() must return the same console instance, so no second console gets created. The close answer is queued so that closing main goes through.